When a cashier types into a decimal field and then leaves the box with text that is refused, the field keeps the last valid number typed along the way, not the value it had before. The refused entry should put the field back to its value from before the typing began.

Today the text-changed handler writes every parseable text straight into the row with rows_->setValue, so computed values follow each keystroke. When commit() later finds the whole text refused by ParseNumber, it only calls refresh(). That reloads the box from the row, which by now holds whatever intermediate number last parsed. Typing "12" then "12x5x" leaves 12 in the field, even though the cashier's entry was rejected.

I will remember the row's value the first time a live write happens after a refresh, under a typing_ flag. On a refused commit, if typing_ is set, I restore that saved value under setting_, so the write doesn't loop back into the editor, and then call refresh(). refresh() clears typing_, so the next round of typing saves a fresh "before" value. The other option is to stop writing live, but that breaks the live recomputation the header promises. A test should type a valid number, then an invalid text, commit, and check that the field and its computed values are back at the original. A second check: leaving without typing must not touch the row.